Writing the solver's data text for a large grid is slow. Every coordinate, region code, neighbour count, neighbour index and triangle vertex becomes its own temporary byte array, one field at a time. The bulk of the grid should be written without those per-value allocations. The output has to stay byte-for-byte what it is now, so the solver reads exactly the same file.

Today writeReals and buildText build each field as separated(real(v), 22) or separated(integer(v, w), w). Each call returns a fresh QByteArray, and the grid's per-point and per-triangle lines are also gathered into a temporary text before line() appends them. On a big mesh that is several allocations per value, and the output buffer grows piece by piece. I'll add formatters that write the same separated field straight into a caller's char buffer of at least 48 chars and return the length. ValueRun gets an add overload taking a pointer and a length. The neighbour and triangle lines append into out directly and end with kEol, and out is reserved up front from the point and triangle counts. I'm keeping the composed functions rather than rewriting them, because the header lines still use them and they serve as the reference.

The risk is a silent format drift, so the test compares the direct formatters against the composed ones. It covers signed zero, a denormal, huge exponents, NaN and ±infinity, and a long fraction for reals. For integers it covers negatives and values that fill or overflow widths 6 and 10, so full fields still get their leading separator.